When a kept sale is brought back onto the sale screen, the price column captions are not refreshed. The star that marks which price is in force (the special price for a member, otherwise the retail price) can be missing or out of date until something re-prices the sale. A restored sale should show the correct captions at once.

Right now the only code that sets the SpecialCaption and PriceCaption fields sits inline in GoodsCount. It stars "特价" when state.ismember is true and stars "单价" when it is false, and it appends opts.currencySign to both. Any path that redraws a sale without calling GoodsCount never touches the captions. showKeptSale in the form is one such path: it restores the lines and state but does not re-price, so the captions keep whatever the previous sale left. I could make showKeptSale call GoodsCount, but that recomputes every total and may rewrite fields the kept payment already fixed. I don't want that.

Instead I'll move the caption logic into its own function, ShowPriceCaptions, declare it next to GoodsCount, and have GoodsCount call it. That keeps GoodsCount's output identical. showKeptSale can then call it with State and pricingOptions(). A test should restore a kept member sale and a kept non-member sale and check which caption carries the star, and that both captions end with the currency sign.